The simulated panel has no way to act like a port that keeps sending data on its own. A serial console or the wrong device on the selected port behaves this way. We need a "chatter" fault for the simulator. With it, the panel sends a "." every 200 ms at 9600 baud, whatever line speed the tool has set, and answers nothing the tool sends. The fault takes no value. It should be listed in the fault help and rejected if given "=N". This lets us test that the tool refuses to upgrade firmware on such a port, gives up in reasonable time and leaves the link usable.

Today the panel model only speaks when spoken to. Tick advances m_now, watches for the high-baud idle timeout and ends stalled records. NextDeadline reports the record deadline, or the idle limit when not at 9600. Receive drops input only while m_now is before m_deafUntil. There is nothing that produces unsolicited output on a timer, so a chattering port can't be simulated.

I'll decide once in the constructor whether the Chatter fault is present and keep it in m_chatter, with m_nextChatter next to it in the header. When m_chatter is set, NextDeadline includes m_nextChatter so the scheduler wakes us. Tick then pushes a single '.' tagged 9600 baud and sets the next one kChatterMs (200) after the current time, not after the old deadline. A late tick therefore sends one byte rather than a burst to catch up. The 9600 tag is deliberate: a console doesn't follow our baud changes. Receive returns early when chattering, so no command gets an answer and the baud never changes. Because it still calls Tick and updates m_lastHeard, time keeps moving. A fault that is present but never "spent" fits this, since it never ends. m_nextChatter starts at 0, so the first byte goes out on the first tick.

The parser must reject a value for chatter just as it does for no-info. Its error message should use the fault's name instead of the hard-coded 'no-info', and the help text needs a line. Tests should pin down the following. Connect gives NoResponse, and a reply window still catches at least two bytes. UpgradeFirmware fails with "Control keeps sending data", within a bounded time, still connected, with no firmware written and the panel at 9600. The tool-side detection of chatter probably needs a look too.